Building a track group from a probe in the probe browser can't be undone today. Other sequencer and tracker edits are becoming undoable, so this one should go into the edit history as well. That way a user who adds a group by mistake can take it back with undo, tracks included, and redo it later.

In CreateTrackGroup, a group named after the probe's full name is added to the SyncData. The code then walks the probe tree with a stack, adding tracks as it finds leaves, and finally calls ReverseTracks so the tracks come out in order. All of this changes the sync data directly and records nothing in the root's history.

The command types in the edit-commands header seem to be the shared way to do this. There is a group-removal command that already captures a group and its blocks. So I'll record a matching addition command once the group has been fully built. Undoing it has to take away the group and also every track it added. To know which tracks those are, I need the track count from before anything is added, and I have to read it before AddTrackGroup is called. The command therefore gets the sync data, the group index and that first track index. Recording it only after ReverseTracks means redo gets back the final track order. A test should create a group, undo, and check that the group and track counts are back to what they were. It should then redo and check that the group has the same tracks in the same order.